A CPU panel Refresh is slow. It takes a toolhelp snapshot, does a module walk for every process, and looks up every icon again. The listing should come from one system-wide walk of processes instead. If that walk cannot be done, it should still work the old way.

Today the only process source here is ToolhelpProcessSource. Its ForEachProcess enumerates through a toolhelp snapshot, ForEachModulePath forwards to the module walk, and ImagePath reads the process image path. A full Refresh therefore pays for a snapshot plus per-process work. I want a second source, SystemProcessSource, that gets the list from WalkSystemProcesses. It keeps the module and image-path behaviour it inherits from the toolhelp source. The walk returns something optional-like. When it is empty I fall back to ToolhelpProcessSource::ForEachProcess, so a failing system query never leaves the list blank. Each entry is passed to the visitor as {id, imageName}.

Path resolution is meant to prefer the image name and only read modules where that fails. That rule lives in the process-list code, not in this file. Its tests should pin the number of module walks and image reads per case. They should also check that id 0 is never walked, and that the old module rule stays available for comparison in the bench.